The PDF measurement report gives every result value on its own, with no uncertainty. A reader has no way to tell how far a value can be trusted, or whether a fit such as a circle from only a few points is weak. The report's tables should show the expanded uncertainty beside each value. They should explain what U means and say in plain words where the geometry is weak, as the CSV export is also meant to do.

At present ComposeTables walks the three table kinds and writes a heading for each. It then writes either "No entries." or a table built from ResultTables::Headers and ResultTables::Rows, and nothing about uncertainty reaches the PDF. The content already carries an optional uncertainty context. I will make rows and headers mutable and, when both the context and the table exist, pass them to UncertaintyColumns::Add so that it adds the U columns. The CSV path uses AddWithNotes, which puts weak geometry into a column of its own. A page table has little width, so for the PDF I will ask for short column names and collect the weak-geometry text separately. Each item then follows the table as a "Weak: …" line. Once, before the tables, I write UncertaintyColumns::Explanation so the reader knows what U stands for.

When there is no context, the output must stay exactly as it is now. A table that is missing still gets "No entries." and no U columns. The test should build a report with four circle points and a context. It should check the coordinate header line with a "U (µm)" after each value, the "U: expanded uncertainty (k = 2" explanation, and the "Weak: 1 – C1: C1: only 4 points" line.